The two parameterized compose-golden tests, the PNG match and the no-allocations-after-the-first-frame check, each open the same headless presentation step by step with identical setup. Any change to how a test presentation is brought up has to be made twice and can drift between them. I want that bring-up written once in the fixture so both tests, and any later ones, share it, with no change to what the tests check.

Today both MatchesThePng and LaterFramesAllocateNothing repeat the same six steps. They set "headless" to "true" and "widescreen" to the case width through pc_cfg_set, then ASSERT_EQ that hw_init("compose golden", nullptr, 0) returns 0. After that they set hw_running to 1, turn pacing off with hw_set_no_pace(1), and clear the frame limit with hw_set_frame_limit(0). I'll move this into a static helper on the ComposeGolden fixture that takes the width, next to SetUp and TearDown. The helper has to be void for ASSERT_EQ to work inside it. A helper leaves each test free to do its own checks after opening, such as the hw_output_width comparison.

The one thing to get right: a failed ASSERT inside the helper only returns from the helper, not from the test. So each call site has to check HasFatalFailure() and return right away. Otherwise a failed hw_init would let the test go on and call hw_present_frame on a presentation that was never set up. The tests' behavior should stay the same, so no new test is needed. Both parameterized tests still need to pass for every width case, and a forced hw_init failure should stop the test without any further calls.